When an image upload to the FTP server fails, the message the operator gets mixes in the raw English errors from the server and the network. A scheduled publication that uploads category images one job at a time repeats that message once per category. The operator needs one short Spanish reason per step that says which server was involved and which files did not arrive, with the technical detail sent to KXERR.LOG.

Today `ImageUploadResult::failure()` builds a single string. It takes the connection or abort reason, adds "No se subieron: …" with the failed files, and then appends `job.errors` joined verbatim. That last part is where the server's English text ("does not answer") ends up in the operator's reason, and the job already writes it to KXERR.LOG. It also has nothing to say for a job that got no answer in time, and it never names the host. In `sendCategoryImages`, each category whose upload fails pushes its own `failure()` into `m_unsent`, so the same cause is repeated once per rubro.

I'll split the message. One part gives only the cause, in the operator's Spanish, naming the server kept from `ftp.host()`, and it covers `job.unanswered` too. Another part is the sentence pointing to KXERR.LOG, used only when a job ran and failed. `failure()` then joins the cause, the failed files (for a job that ran or was cancelled) and that sentence, and never includes the raw errors. `sendCategoryImages` gathers the unsent rubros, falling back to "Rubro_"+code when a job lists no failed file. It keeps each distinct cause once and adds the log sentence once. A test should pin that the run's reason names the rubros and contains "no respondio a tiempo" exactly twice: once for the thumbnails' step and once for the categories', never once per category. It should also contain no "answer" and mention KXERR.LOG.